The list's text and the saved list file are each built separately from the queue, settings and the members read from the file the list came from. Those two could drift apart. Both should always produce the same document, so a saved list matches what the program shows.

Today `CurrentListText` and `SaveListTo` each call `ListDocumentOf(m_Queue, ...)` and then copy `m_ListRead` into `document.Read`. Any later change to how the current list becomes a document, such as another field to carry over, has to be made in both places. Missing one would make the save differ from the text. I want one member that builds the document from the queue and the read members, and both callers should use it.

The two callers take their settings from different places. `CurrentListText` reuses the cached `m_SettingsView`. `SaveListTo` opens a fresh `TIniFile` on the settings file. So the helper takes the settings as a const reference and does not pick a source itself, which keeps both behaviours. The temporary `TIniFile` in `SaveListTo` lives until the full expression ends, so binding it to the reference is fine. `ListDocumentOf` was already given a temporary, so it probably accepts a const reference. The helper only reads state, so it can be const. It also needs a declaration in the class header. A test should check that saving writes the same content `CurrentListText` produces for the same settings. It should also check that members read from an opened list survive into the saved file.